In retrace mode, a plane's blank is decided by a coarse on-time/late verdict on its tick: lateness beyond a quarter period counts as late. Planes made up for skipped deadlines are all treated as late and packed right after the last queued plane, whenever their deadlines actually fell. So a held-up or slightly late tick can land a plane on a different blank than its deadline implies. Each plane, made-up ones included, should reach the blank that matches when its tick was due, with no blank left empty.

Today the clock callback turns the tick's lateness into a two-valued due: late if lateness times the frequency exceeds a quarter of a second's worth of nanoseconds, otherwise on time. The canvas keeps that in m_nextPlaneDue, and before its own tick's plane it makes up skipped deadlines, all marked Late. PlanesAhead::place then puts a late plane right after the last queued one and an on-time plane at least kDepth−1 past the current blank. That throws away how late the tick was and when each skipped deadline fell. Every made-up plane lands just behind its predecessor, not where its own deadline points.

I want to carry the deadline itself, in CLOCK_MONOTONIC nanoseconds with 0 meaning now. Tick takes the deadline, the period and the skipped count. The made-up planes get deadlines counted back from this tick's by whole periods, oldest first, still bounded by roomAhead(). This only happens in retrace mode with a nonzero deadline. The presenter turns a deadline into the blank that had begun then, and place aims at that blank plus kDepth−1. It stays at least one past the last queued plane and one past the current blank, and the due blank is clamped to the current one. That replaces the old enum rather than adding finer categories, so the header no longer needs PlanesAhead.h, and the member becomes an int64 deadline that resets to 0 after each tick. The presenter interface, the timer callback and the presenter's blank counting all change alongside.

Edge cases are a zero deadline, a deadline ahead of now that should be clamped to now, and an unknown period. A deadline well before the last wait must never yield a blank one too far. Tests should check that moderately late ticks and each made-up plane take consecutive blanks matching their deadlines, with none skipped or doubled.